Every new connection builds its own "snapshot" message. For each symbol with at least one close, it takes the last close and computes the percent change against the reference prices. Then it serialises the whole map to JSON. The history message is already made once per cache state and shared. The snapshot is not, so many clients connecting between refreshes repeat identical work. The snapshot should likewise be produced once per history state and shared by every session that copied that state. Its bytes must stay exactly what a freshly built snapshot would give, and a refresh must still give later sessions the new state.

Right now `build_snapshot` takes the reference read hold and walks `session.history_copy->entries()`. It skips symbols with no closes and builds a `SnapshotMap` of ticks at time 0, whose bid and ask are the last close and whose percent change comes from `session.references`. `send_snapshot` then renders that map to a frame. All of this runs per session, even though the input is identical for every session holding the same `HistorySnapshot` and the one reference map, which is never written after start-up. The history frame avoids this by caching its text on the `HistorySnapshot`. The snapshot needs the same treatment. It only differs in also depending on the reference map.

I'll move the map-building into a free `snapshot_of(history, references)` beside the JSON envelopes, which also takes the `percent_change` include out of the session file. I'll give `HistorySnapshot` a `referenced_text(references, make)` that caches one text. A `once_flag` like the plain `text()` uses isn't enough, because the result depends on which map is passed. So a mutex guards the cached text, and the map it was made against is stored as a `weak_ptr` and compared by owner. A different map created later at the same address then can't be mistaken for it. A caller with another map gets its own text and leaves the shared one alone. `build_snapshot` will then return a `shared_ptr<const std::string>`, and `send_snapshot` just writes it. The reference hold is still taken first, since the maker reads the map. The drop-early swap of the old map goes away.

Tests should pin several things. Two sessions receive byte-identical snapshots equal to one rendered afresh from `snapshot_of`. After a history change, a new session gets the new values. At the cache level, the maker runs once per state for one map, runs again for another map without evicting the shared text, and runs again after a state change.